Runs on a table with no primary or unique key are now to be written in chunks, with each row found by all of its values. The benchmark suite has nothing that measures this. We need a benchmark that shows how such a run compares with the server's own single statement on a large keyless table, including under added round-trip delay. It should also report what undoing that run costs, since a keyless run has to find each row by its bytes again.

The benchmark file already has a pattern for comparing a run with the server's own statement. It prepares the bench table, runs phases in a child process through inChild, interleaves them with alternating so drift affects both sides equally, and records counters such as rtt_ms, peak memory and the boxes shown. Each existing benchmark prepares a keyed table, so the keyless path of the grouped writer is never timed. Until now that path fell back to one round trip per row.

I'll add Keyless_RunBesideServerStatement on 100,000 rows, half of which change. The setup prepares the table through PrepareBenchTable with RunTable and then drops the primary key with ALTER TABLE. That way the data matches the keyed benchmarks and only the key differs. Every phase has to start from a fresh keyless table, so the preparation sits in a lambda that each alternated phase calls. Undo needs a journaled run, so after the measured pair I run once more and then time "undo" against the table. XDG_DATA_HOME points at a temporary directory so the journal starts clean.

Manual time is statement plus run, matching how the neighbouring benchmarks report. The important counters are run_over_statement and undo_s, because the undo of a keyless run also locates rows by their values. boxes_shown should stay zero. A nonzero value would mean rows were told one by one, or that the writer refused the table, for example because of a FLOAT or BIT column. The benchmark gets registered with one iteration, manual time and seconds as the unit, like the others. Whether the delay proxy applies depends on how scripts/bench --rtt launches it, and I still need to check that.